The engine now glides its gain controls, the poly level and the span shift, fades out the last value of a voice that is reset while it still sounds, and turns the width taps and the echo wobble on their own phases. The reference model follows all of this, but the tests comparing engine and model do not check any of it. No scenario restarts a sounding voice, moves a gain control mid-note or switches voice mode while notes play. I want the comparison to cover these values and to show that the declick actually engages, so a drift between engine and model gets caught.

The tick comparison test runs each TickScenario through the engine and the reference model tick by tick. It currently tracks the largest difference only for lfoPhase, spaceTimes[1], fuzzAmount and each voice's ampLevel. It also requires noiseState to match exactly, requires every tracked difference to stay at or below 1e-11, and requires the scenario to be louder than 0.05 somewhere. The engine's newer state has no check at all: polyLevel, spanShift, the width and wobble phases, the gliding gains and the per-voice declick offsets. If the model handled a gain glide or a declick differently, the output might still land close enough for a while, and nothing would point at the cause.

I'll add these quantities to the per-tick comparison. That means polyLevel, spanShift, widthPhase1, wobblePhase, gains.ampLevel as one representative gliding gain, and declickOffset for every voice up to SynthCore::kNumVoices. Checking the state directly shows which piece diverged, which the output sum cannot do.

Comparing alone is not enough, though. The existing scenarios probably never reset a voice that is still sounding, so declickOffset stays at exactly 0 in both engine and model, and the check passes while proving nothing. I need a scenario that drives these paths hard, at 48 kHz. In it, a note held only by the sustain pedal is struck again at tick 4000 and once more at 4030, which is inside the first 3 ms fade and therefore stacks a second declick on a still-fading one. A fifth note at 6000 steals a sounding voice. At 7000 the amp level, both oscillator levels, ring, bank mix, a band and space all change at once. The voice mode is rebuilt into Split at 9000 while notes sound, and switched again at 13000 and 14000. The LFO is set to its top rate, 8 Hz, so it wraps every 6000 samples, and width, width motion, age and span are pushed up so the phases and the span shift matter.

The loudness check needs a companion: a flag on the scenario that asks for the largest declick offset seen to exceed 0.01. A flag rather than a global requirement keeps the quiet scenarios, which legitimately never declick, from failing. It defaults to false, and only the new scenario sets it. If the engine stopped declicking, or the offset never got past the flush floor, this would catch it.

The RenderVoice test needs one more change. There, setup runs after SetSampleRate, and SetSampleRate is where the gliding values are reset to their parameters. Parameters set in setup therefore leave the gains gliding toward new targets when the reference engine copies its state. The voice render then probably sees a gain that is still moving, which the single-voice formulas do not expect. Before building the model I'll bring the gliding gains to their targets with a SettleGains helper, so the comparison tests the voice formulas and not a half-finished glide.

The tolerance stays at 1e-11 for everything. The model copies the engine's gains, poly level, span shift, phases, voice outputs and declick offsets whenever it takes events over. Between events both sides apply the same one-pole steps and phase advances, so any difference beyond rounding means the formulas disagree. The same applies across the LFO wraps, where the width and wobble phases separate from the LFO's own.